Ray queries against the acceleration structure cost more than they should. Traversal walks a binary hierarchy one child pair at a time. The box test tries the full set of box triangles before the cheap cases. Nothing records how far from the geometry a ray can be and still be answered, so callers cannot cheaply set aside rays that cannot reach it. The build should produce everything a faster traversal needs, with memory use still reported correctly. Answers must stay exactly as they are now, including near the rounding limits that the hierarchy's bounds already allow for.

Today the build fills `a->nodes` from `LayOutNodes` and the per-slot planes and edges. `BoundBoxTriangles` caches each of the box triangles and bounds them, and `bytes` counts the struct, the cached planes and edges, and the binary nodes. The traversal side pops one binary node at a time. Its `MeetsBox` runs `RayEntersBox` on the whole box before trying any triangle. All of that is correct, but it is slow for the common cases.

I want three things from the build. First, a wide form of the hierarchy next to the binary one. I get it by collapsing the laid-out nodes with `CollapseNodes` and storing it in `a->wide`. The traversal stack then has to grow: a wide node pushes at most three children and visits the nearest at once, so it needs about three entries per level of `kLongestPath`. Second, a per-face certificate for each box triangle, made by `CertifyFace` from the cached triangle. With it, `MeetsBox` can first try the two triangles of the exit face through `SurelyHitsFace` and return early, and only then fall back to the box entry test and the full loop. Third, a "reach" box: the root box grown by the largest rounding delta any answered ray can carry.

For the reach I use the same terms the bounds already use. The delta is `kDeltaPerCoordinate` times `max_abs` plus `kDeltaPerOrigin` times `origin_limit`, plus `kLeastMargin`. The float delta computed at query time is a sum of two products and may be a few ulp above the exact value. So I widen by a relative factor (1e-5) rather than trusting exact equality. I then round each face outwards with a small helper. It converts the double to float and, if that rounding went inward, steps one ulp towards the given infinity with `nextafter`. Doing the arithmetic in double and rounding once is simpler and tighter than chaining float operations with directed rounding at each step. The infinity constant now comes from `boxray.h`, so I drop the local copy.

Edge cases: the reach only makes sense when there is a root node and no unbounded planes. A triangle with an unbounded extent can be hit from anywhere, so `has_reach` is false then, and also for an empty hierarchy. A face whose grown value overflows float becomes infinite, which is still outward and so still correct. Every box triangle gets a certificate, including degenerate ones. Whether `CertifyFace` treats those gracefully probably needs a look, since `box_kind` zero triangles are skipped later but their certificates may still be consulted through `box_order`.

`bytes` must add the wide nodes, and `SetReach` must run after `nodes` is filled. The hit record on the traversal side now also carries the triangle's normal, taken from the cached corner and cross product. That is consistent with how the cache is built here, but its consumers need checking.

Tests should pin down the following. Collapsing loses no triangle, and wide traversal answers the same as binary traversal. `has_reach` is false for empty scenes and for scenes with unbounded triangles. Every reach face lies outside the root box by at least the exact delta, checked in double. Rays passing just inside the reach still get their hits. The early face test never returns true for a ray that the full test rejects. Finally, `bytes` matches the new layout.